When a script misuses a For or For Each loop, the run stops with a bare failure that says nothing about what went wrong. Cases include a 'To' or 'Step' outside a For header, a For with no 'To' and limit, an 'In' outside For Each, a For Each with no loop variable, 'Next' with no open For, and 'Exit For' outside a loop. Each of these should stop with a short message naming the construct and the mistake, like those now given for Do, If, With and Select Case. Script authors can then find and fix the error without guessing.

Every misuse path in the For and For Each handling ends in fail(*this) or fail(p) with no text. The reason is kept only in a trailing comment: "outside a For header" in reduce_to_for, "For without To" in stmt_for, "Next without For" in stmt_next, "Exit For outside a For loop" in word_exitfor. The run stops, but the error record gets no description, and the user never sees the reason that the comment gives. The Do, If, With and Select Case handlers are getting a message argument to fail. The For file should match, so that every statement reports its misuse the same way.

Mostly I turn each comment into the message. In reduce_to_for the scan reaches the ground or the bottom of the stack without finding the For marker, so the message is "'To' or 'Step' outside a For statement". In stmt_for, above != 3 covers two cases. One is a missing To, which I name in the message: "Expected 'To' and a limit in For statement". The other is a stray extra value, which I keep as a short comment. stmt_next gets "'Next' without 'For'", and word_exitfor gets "'Exit For' outside a For loop".

stmt_in needs more than a message. Its single test lumps together "In used outside For Each" and "For Each In coll", where the variable is missing. In the second case the foreach marker sits right below the In marker, at at - 1, not at at - 2. So before the general test I check for m_s[at - 1] being INST_stmt_foreach, guarded by at >= 1, and report "Expected a variable after 'For Each'". Everything else falls through to "'In' outside a For Each statement". stmt_foreach already rejects a loop target that follow() does not resolve to a variable, and it gets the same "Expected a variable" text, so both routes read alike. I do not change any conditions beyond the new stmt_in branch, so the accepted forms behave as before.

Tests should check the description text for each case. Cover To outside For, For i = 1 with no To, a bare In, For Each In arr, For Each with a constant as the variable, Next with no For, and Exit For at top level. Each should also confirm that the reported line is the failing word's line. Valid For and For Each loops, including Step and Exit For inside a loop, should still run unchanged.